When a printer cannot be opened, or stops taking bytes partway through a job, the operator sees only "The printer NAME is not available." Nothing says why. The cause might be a refused connection, a reset, a time-out, a malformed address or a stall, and the operator cannot tell which. That leaves them guessing whether to check the cable, the address or the printer itself. The message should keep its first line and then give the reason, when it is known, as one short sentence on the line below. Errors that already carry their own full operator text should keep showing that text instead.

Today PrinterError has two parts: the technical detail in what(), and an optional operatorText passed through the constructor's second argument, which replaces the not-available message entirely. printerNotAvailable takes only the printer name, and callers such as PrintStream::open and checkZebraStatus catch the error and throw it away. The detail text holds useful information like "recv: Connection reset by peer", but it is phrased for developers and never reaches the operator. So the missing piece is a third kind of text: a short reason sentence that adds to the standard message rather than replacing it.

I'm repurposing the constructor's second argument as that reason. Most throw sites describe a cause rather than a full replacement message, so this is the natural default. The one real replacement, the preview cap message, moves to a named factory, replacingMessage, so it still wins over everything else. stopped() gains the reason "The print run was given up." For system errors I want the strerror words turned into a sentence by adding a full stop when one is missing. I also want readable stall wording: durationInWords gives milliseconds unless the value is a whole number of seconds, and handles the singular. The network destination maps ECONNRESET, EPIPE and ETIMEDOUT to plainer sentences. It also captures errno before it can change.

printerNotAvailable gets two overloads. One takes a string reason, which defaults to empty, so existing one-argument calls keep working. The other takes the PrinterError and prefers its operatorText. An empty reason must yield exactly the old single line. Callers in the print stream should pass the caught error, and fail() probably needs the same treatment. Tests should pin down a few things: the newline placement; systemReason's full stop, including no doubled stop; durationInWords for 1000, 1, 300 and 30000 ms; and that operatorText overrides the reason.